Large camera JPEGs are decoded at full resolution even when the picture is only headed for a slot a few hundred pixels wide. That wastes memory and time. JPEGs should be decoded no larger than the fit needs, with identical pixels on every build.

Today decodePicture takes only the file bytes. It checks the size limits (kMaxPictureFileSize, INT_MAX, and the declared-size guard that fails with kPictureTooLarge) and then hands every format to the one generic decoder. That decoder knows nothing about where the picture will end up, so a camera photo exists at full size before the fit shrinks it. JPEG can be decoded straight at 1/8 to 8/8 scale in the DCT domain, but only if the decoder knows the target. So I give decodePicture a DecodeTarget (width, height, fit), and prepared() in the caller passes its slot size and options.fit.

I branch to decodeJpeg only after the existing size guards, so the same limits still apply to JPEGs. I use looksLikeJpeg instead of trusting an extension. It counts fill bytes before the SOI marker, the way the decoder reads them. Other callers of decodePicture probably need updating for the new parameter. Tests should pin down a few things. The chosen fraction must be the smallest one the fit still only reduces. A target asking for no reduction must get the whole picture. The output must be byte-identical across builds. Non-JPEG inputs must still take the old path.